The video tests have grown into many small cases that each set up the same display and player state again, and one overlay case sits outside the shared fixture, building its own harness and its own pixel reader. The suite is longer than it needs to be and harder to read. I want fewer, denser scenarios that still cover the same behaviour: 5-6-5 and 5-5-5 layouts, following a display that is made again, running with no display, bad files, goto, pause and stop, the script command, and the overlay act drawn centred at the bottom.

Today the video fixture runs several separate cases that overlap. FramesLandInThePrimaryAtTheirDueTimesAndAreShown plays on a windowed 5-6-5 primary. FiveFiveFiveDisplayGetsItsLayout sets 5-5-5 masks, binds, and plays. ADisplayMadeAgainIsFollowed binds, releases and recreates the display, plays into the new primary, then runs with no display at all. MissingOrGarbageFileStopsAtOnce and GotoPauseAndStop each start with their own Bind. Every one of these repeats setup that the next one could take over, and together they tell one story about where the video writes.

I'll fold the layout and display cases into the first test as a single sequence. It plays windowed 5-6-5, then releases the display, recreates it with Create at 640x480x16 in full screen and plays To565 again. It then resets, sets masks 0x7C00/0x03E0/0x001F, rebinds, checks gVideoTarget.layout is Rgb555 and plays To555. Last it resets to no display and checks the video still runs to its end and clears kRunVideo. A comment at the top names the four stages so the sequence stays readable. I prefer this to a parameterised test over layouts because the interesting part is the move from one primary to the next, and one continuous run checks exactly that.

The missing or garbage file case and the goto, pause and stop case merge the same way, under a name that says both. The second Bind goes away. The stop count at the end changes from 1 to 3. The two failed starts happen earlier in the same test, so they probably each reach the stop hook once before the real stop. I need to confirm that stops_ counts those refused starts and not something else, so that 3 is right and not just whatever the count happens to be. The early checks that the frame count and the pixel at 0,0 do not change after a failed start stay as they are.

The overlay test is the biggest cleanup. As a plain TEST it builds a Harness, looks up the primary, locks and unlocks it, and writes its own lambda to index by pitch. Inside the fixture it can use the fixture's harness h_ and the existing Primary() and At() helpers. Then it shares the fixture's teardown, and it reads pixels the same way the other video tests do. I keep the same geometry: a 64 x 64 act at x 288, y 411. Both in-act corners must equal the converted first pixel. The four points just outside (287,420; 352,420; 300,410; 300,475) must stay 0x1234. The outside points go in one loop that streams the coordinates into the failure message, so a failure still says which edge broke. The SetBinkOverLap checks before, during and after the video stay unchanged.

One smaller tidy-up: the script command test builds its byte vector one push at a time. A single initializer list with the bytes in order ('T','E','S','T','.','B','I','K', then 0x25, 0x51, 0x99 after the 0x12, 0x34 prefix) says the same thing more plainly. The assertion that ip stops one short of the end still shows where the mark is.

What the suite must still pin down after the merge: each layout writes correctly converted pixels; a recreated display is written through and the freed one is never touched; a run with no display still ends; refused files leave the primary and frame count alone; and the overlay's bounds are exact to the pixel on every side.